Write faults for tests live in one process-wide static inside TextFile. Every whole-file write in the program sees a staged fault, and tests must stage and clear it globally. Faults should instead apply only to the writes of the store, folder or call that a test wires up, so tests stay isolated from each other.

Right now ScopedWriteFault calls TextFile::setWriteFault, which fills a static optional. faultFor then checks each write's path against pathEndsWith and counts down `passing` before it lets the fault fire. Any write anywhere during the scope can trip it. I'm moving that logic into a writer object that the code under test receives. A test creates a FaultingFileWriter, and ScopedWriteFault takes it by reference, staging the fault and clearing it on destruction. For the settings store, I pass the writer's address as a second constructor argument next to the path. The rest of the test stays as it is: the FileSizeLimit branch is unchanged and the expected error text is still the path plus the reason.

Other consumers need the same handling. TextFile::writeBytes, ProgramFolder, TextSender's rig, PhonebookUpdate's fixture and the panels fixture all have to accept or expose the writer. Path matching and passing counts should behave exactly as before. The tests should pin down two things: a failed write leaves the old file intact, and a fault staged on one writer does not touch writes that go through a different one.